When the simulated controller's disconnect fault hangs up the pseudo-terminal line, it reopens immediately. The system often hands back the same device number, so a program that held the old device may barely notice the hang-up and may even reconnect to the "same" name. The fault should look like a replugged USB adapter instead. The old device should fail, and the line should come back under a different device name, with the symbolic link, if any, following it.

Today HangUp discards the writer, resets the processor, calls device_.Close() and then Open(link_) on the same PtyDevice. The old master is released before the new pseudo-terminal is allocated, so the system is free to reuse that device number. The reopened line then probably appears at the same slave path, and a client polling by path never sees a real device change. To prevent reuse, the old device has to stay held until the new one exists. A plain PtyDevice member can't represent two devices at once, so I'm making device_ a std::unique_ptr<PtyDevice>, created at construction. Every device_. becomes device_->, including Path() in the header.

In HangUp I move the current device into a local, create a fresh one, and call Open. Only after that do I reset the old one, which closes it and hangs it up. One snag: Close on the old device would remove the symbolic link, and by then the new device has taken it over. So PtyDevice gets ForgetLink(), which clears its stored link, and I call it before the new Open. The old device is closed whether or not reopening succeeded. On failure the note is still written to the model and the reopened_ callback is skipped, as before.

I still need to check how PtyDevice::Open replaces an existing link, since the old one is still present when the new one is made. A test should trigger the disconnect fault and assert three things: the new SlavePath differs from the old, the old fd reports hang-up, and the link resolves to the new slave.